The `Timer` and `TimerFactory` interfaces in the `quor::agent::schedule` header indent their `public:` access specifiers by two spaces. The rest of the code probably puts them flush with the class keyword. Align these specifiers with that convention so the header is consistent and formatter-clean.

Both interface classes in this header, `Timer` and `TimerFactory`, write their `public:` label with a two-space indent. Their member declarations sit at four spaces. This is only a style mismatch. I am assuming the project's formatting rules, probably a clang-format access-modifier offset, want the label at column zero under the `class` line. I still need to check that against the config and neighbouring headers before relying on it. The fix is to move each `public:` to column zero and change nothing else. The virtual destructors, `start`, `createTimer` and the comments describing repeating and one-shot behaviour stay exactly as they are.

I could reindent the whole file or run the formatter over it. I would rather keep this edit to the two labels so it stays trivially reviewable and cannot change semantics. There is no behaviour to test. The useful check is that the file compiles unchanged and that a formatter check reports no further differences. Other headers may carry the same indentation and should get a quick look.